The Modbus simulator's fault rules can hold back, delay, drop or corrupt replies, or answer with an exception. They cannot send a reply that is well formed but does not answer the request. A client that gets the wrong number of registers back, or a write echo for another address, must reject the reply, and today we cannot test that. I want a fault kind named "mismatch" in the usual "ID:KIND[:ARG][@FIRST[-LAST]]" syntax. It should work over both TCP and RTU, and the framing should stay valid so that only the content is wrong.

Right now ParseFault knows six kinds from a name table: noreply, delay, exception, badcrc, wrongid and drop. TcpClientLoop and HandleRtuFrame both build the reply PDU the same way. For Exception it is the function code with the high bit set plus the argument. For every other kind it comes from dev->Bank->Process. Only after that is the PDU framed. So the place to bend the content is right after the PDU exists and before framing. On TCP, the MBAP length comes from reply.size() + 1. On RTU the ADU, and probably the CRC, is built afterwards. So framing stays consistent without extra work, and the client sees a frame that passes every framing check but carries the wrong answer.

I'll add one helper that both paths call when the kind is Mismatch, so TCP and RTU behave the same. For read holding registers (0x03) and read/write multiple (0x17), the honest way to mismatch is the register count. If the byte count is at least 4, I drop the last register and lower the count by 2. If it holds a single register, I append a zero register instead, since removing it would leave an empty read. For other function codes, where byte 2 is the low byte of the echoed address in write replies, I flip its low bit so the echo names a neighbouring address. I prefer this to breaking the byte count alone, because a self-consistent reply tests the client's request/response matching rather than its length checks.

Edge cases: replies shorter than two bytes, and any reply with the exception bit set, stay as they are. That covers exceptions that Process itself returns, such as illegal address. For other read functions, flipping byte 2 only changes a data bit, which is not a real mismatch. I still need to check which function codes Process actually answers. The byte count cannot overflow, since Modbus reads are limited well below 254 bytes.

Beyond this file, the enum in the header needs the new value, and the ParseFault comment should list mismatch. Any usage text probably needs the same update. Tests should cover several cases. A 0x03 read of two registers comes back with one. A one-register read comes back with two and zero padding. A 0x06 or 0x10 reply echoes an address off by one bit. Exception replies pass through untouched. The TCP length field matches the shortened PDU. The RTU reply still carries a valid CRC. "1:mismatch@100" parses.